The make_locations_dbf tests only find the tool binary, the zone-number list and the shipped places list through compile-time macros that the test target has to define. That ties the test sources to build-system plumbing. These tests should locate tools and source data the same way the other test files are moving to.

Today MakeTable starts the process from the MAKE_LOCATIONS_DBF macro and passes KES_ZONE_NUMBERS as its middle argument. TheShippedTableHoldsTheWholeList reads KES_PLACES_LIST. Each path is a macro string that the build has to inject for this target. The other tool tests for stars, eclipses, colours and zone tables are switching to the shared helpers in tests/support/test_paths.h: TargetFile for a built tool, and SourceDir or SweDataDir for checked-in data. This file should match them, so I'll use TargetFile("make_locations_dbf") for the executable. The data paths become SourceDir() joined with "data/tz/zone-numbers.txt" and "data/places/cities.tsv". The relative paths have to match what the old macros pointed to.

The calls here have no namespace qualifier, so I need to check that this file already includes test_paths.h and sits inside a namespace that makes them resolve. ReadAll has to accept an fs::path. The build-side definitions of these macros can probably be dropped once no source uses them, but that still needs a look. The existing tests already cover the behaviour: the tool must run, read the zone numbers, and fit every place in the list into the table.